During a file search, the main thread does a path lookup for every folder the walk reports, even though the worker has just opened that folder. On large trees this adds work on the main thread for nothing. Files must still be checked so that a file deleted meanwhile never shows up in the results.

Right now `deliver` builds the full name for every report whenever `OnFileFound` or `OnPathChange` is set, and calls `entryKindAt` on it. That is one lookup per report, and it happens for folders too. But a folder report comes from a folder the worker has just opened, so its type is already known from the walk. The walk also ignores whatever the handler answers for a folder report. So I only need to look at files again, because a file that has vanished must not reach the results. For folder reports I can assume `EntryKind::Folder`. The cost is small: a folder removed during the few milliseconds of hand-over still gets named once in the progress display. I also tighten the guard. A folder report only needs `OnPathChange`, so with only `OnFileFound` set, folder reports skip the name building entirely.

There is one edge case. The first report of a walk has an empty `rec.Name` and names the added root, which has not been opened yet. That one still needs the lookup, so `look` is true when the report comes from a file or the name is empty. Tests should pin down three things: a file deleted before delivery produces no found event, folder reports still raise the path change, and a missing root is still classified by the lookup.